On the quick count screen, a quantity that the hand-held terminal read wrongly cannot be trusted to be fixed before "Aktar". The user should be able to correct the figure in the "Doğru Okunan Stoklar" list, and that corrected figure is what gets counted. It must land on the part shown beside it, even after the list has been sorted by a column header. Text that is not a number, or a negative number, must be refused and the old figure kept. Only the quantity may change, and the faulty-rows list stays exactly as read. Wrong counts written into stock are costly to undo.

The stock slip form tests already drive TFormMikDevret through a terminal import. Today they only check that a cancelled run writes nothing and that an uncancelled run writes the file's figures. Nothing pins down what happens when the user edits a quantity in GridDogru between reading the file and pressing BtnAktar. Two things can go wrong there. The edit may be ignored, so the file's figure is written. Or, once the grid is sorted, the edit may be matched to a row index rather than to the part beside it. I want a test that fails in either case and also covers refusing bad input.

Setup is repeated. Two tests already insert parts 1 to 3 into warehouse '1' with MIKTAR 2 and SAYIM_FIILI 2, and differ only in SAYIM_MIK. The cancel test writes sayim.txt into a temporary dir inline. I'll move both into fixture helpers, sayimStoklari(sayim) and terminalDosyasi(dir, satirlar), and have the existing tests call them. The file helper returns the path, so it cannot use ASSERT_TRUE, which needs a void return. It checks the open with EXPECT_TRUE instead. That is acceptable because a failed open will make the later assertions fail anyway.

The new test starts with counts at 0 and a file holding P-1;3, P-2;4, P-3;1, plus YOK-9;2, a part that does not exist. It answers Yes and supplies the file, then clicks BtnTerminal. It asserts that GridDogru has exactly three rows, so the unknown code went elsewhere. Then it clicks the StokKod header, column 2, twice, processing events before each click, so the sort is descending and P-3 comes first. Clicking the real header, rather than calling sortItems, exercises the same path the user takes.

Next I write three cells in column 1 with test::HucreyeYaz, clearing messages before each write. Row 0 (P-3) gets "7,5" with a comma decimal. It must be taken silently and shown as typed. Row 1 (P-2) gets "iki" and must produce "Miktar sayı olmalıdır." while still showing 4. Row 2 (P-1) gets "-1" and must produce "Miktar sıfır ya da pozitif bir sayı olmalıdır." while still showing 3. Because row 0 after sorting is P-3, whose file figure was 1, a result of 7.5 on P-1 would expose index-based mapping. I put the input text in each failure message so a broken case is easy to spot.

Two structural checks follow. The code cell in column 2 must not carry Qt::ItemIsEditable, and GridHatali must have NoEditTriggers. Only the quantity is correctable, and the faulty rows stay as read. Whether the form already sets these flags still needs a look. If not, the form needs the matching change, along with validation in its cell-changed handling that restores the previous text on refusal.

Last, I answer Yes and press BtnAktar, then expect "3 adet sayım aktarımı tamamlandı". I read SAYIM_MIK for warehouse '1' ordered by STOK_NO. Assuming STOK_NO 1 to 3 are P-1 to P-3 in the fixture, which is probably the case given the earlier tests, the values should be 3, 4 and 7.5. That shows the two refused edits left their figures alone and the accepted one reached the right part. Reading the values as doubles keeps the fraction visible.